A generation run can only sound a clean, fixed-rate keying pattern, with tone plus background noise. Files do not yet reflect real band conditions: shaped key edges, Farnsworth spacing and timing jitter, chirp and drift, fading and QSB, and QRM and QRN arriving beside the wanted signal. I want a run to render all of these when they are set, with both renderers still agreeing sample for sample within rounding. Each effect should draw only from its own random stream, so turning one on leaves the others and the noise unchanged. The measurements should also report interference energy and crash counts.

Today GenerationRun takes a RunPlan and holds a reference to a KeyingPattern. Every element lasts plan_.samplesPerElement samples, and runElements computes its sample count as elements times that constant. produceSample makes just oscillator tone plus Gaussian noise, optionally FIR-filters it and scales it. That fixed-width assumption is what blocks the band conditions. Farnsworth spacing and jitter give elements varying lengths. The effects themselves need state that persists across calls: an edge shaper, tone wander, Watterson fading, QSB gain, and QRM and QRN sources.

I'll have the constructor take a RunSetup rather than a plan plus a pattern. The run will hold keying::KeyingRuns by value, built from setup.timed->runs when timing was set up and otherwise from the pattern and samplesPerElement. Holding it by value ends the dangling-reference worry about the pattern. The setup still has to outlive the run, which I'll say in the class comment. The band effects go into a BandPath, held in a unique_ptr and created only when setup.hasBandConditions(). A plain run then costs nothing extra, and the existing path is untouched when band_ is null. Although BandPath's header is included in full, I'm adding an out-of-line destructor. The block renderer needs scratch buffers qrm_ and qrn_ beside the existing ones, and an addBandConditions step that mixes them in. For the reference path, bandSample runs the oscillator and BandPath for a single sample, so both renderers go through the same objects.

The loop between stop checks also has to change. The front end currently chooses how many elements to ask for. With non-uniform runs, the file's bytes would then depend on when it polled. So I'm adding runCall, which asks elementsInNextCall. When the keying is uniform, that keeps elementsPerCall(plan_). Otherwise it takes whole runs while they fit within kSamplesPerCall, and always at least one, so a single long run still moves forward. The plan fixes this count, not the caller. BandPath accepts at most kMostSamples per call, so I'll static_assert that kPieceSamples fits. The abort rule, one sample of the next element and then stop, must still hold. runElements needs its sample count rewritten to sum the per-run lengths.

Tests should render one message with every effect on through both renderers. They should check that the two outputs differ by at most one LSB and only rarely. They should check that QRM and QRN energies are positive and that the crash counts match. A second test should show that adding QRN leaves the wanted signal and the noise streams unchanged.